Listing a printer's stocks gets very slow once its PPD holds many of them. Each stock in the list is looked up by name, and every lookup scans the PPD's page sizes and PageSize choices from the start. With thousands of user stocks, the total work grows with the square of the count, and the stock list visibly stalls. Lookups should stay fast however many stocks a PPD has, and return exactly what they return today: the first match in PPD order for an exact name, plus the current handling of other letter cases and custom sizes.

Today `FindStockChoice` asks libcups for the PageSize option and walks its choices for an exact keyword. `GetPaperSize` hands the name to `ppdPageSize`, and `GetPaperSizeByPpd` calls `ppdPageSize` directly with the key it copied out of the record. libcups searches its lists from the start, so a stock list, which looks up every stock once, ends up quadratic in the number of stocks. The per-lookup cost is fine. The problem is that it is paid once per stock against a list that grows with the stocks.

I want a per-PPD index, built once from the open PPD: one hash map from size name to the `ppd_size_t`, and one from PageSize choice keyword to the `ppd_choice_t`. Filling them with `emplace` keeps the first entry of each name, which preserves the "first match in PPD order" rule. The index covers only the open PPD in `g_cupsPpdData.ppd` and is built lazily the first time a lookup needs it. If `FindStockChoice` is given any other `ppd_file_t`, it keeps its current linear search. I considered precomputing the index at open time, but the PPD reaches this state through several paths (`OpenPpdFile` via `PpdFileModify`, and `AdoptOpenPpd`), so building it lazily and keying it by pointer is simpler.

Keying by pointer has a weakness. A newly opened PPD can be allocated at the address of the one just freed, and a stale index would then look valid. So I clear the index everywhere the open PPD changes. `ClosePpdFile` clears it when it closes. `PpdFileModify` clears it again after reopening. `AdoptOpenPpd` clears it explicitly, because it calls `ClosePpdFile(nullptr)`, and that call does nothing when its library is null, so the reset inside it would not run.

The index matches exact names only, while `ppdPageSize` also accepts other spellings; judging from what it returns, that probably means a different letter case and custom sizes. So `GetPaperSize` tries the index first and falls back to `ppdPageSize` on a miss. Exact names become constant time, and everything else behaves as before. The null checks at the top of `GetPaperSize` already guarantee an open PPD, so the index lookup can't fail there. `GetPaperSizeByPpd` should go through `GetPaperSize` instead of calling libcups directly, so it gets the same benefit. `FindStockChoice` stays exact-only, as its comment already says, and a miss in the index is treated as a miss.

The PPD fetch helper used by `OpenPpdFile` is being renamed to `PpdSource` across the project, so this file needs the new header and type name. That part is mechanical, and the constructor and `outcome()` are used the same way. I also need `<unordered_map>`.

Tests should pin down several cases. With a PPD that has duplicate size names and duplicate PageSize choices, both `GetPaperSize` and `FindStockChoice` must return the first one. A name that differs only in case, or a custom size, must still resolve through the fallback as it does now. After closing one PPD and opening another, or adopting a new one, lookups must reflect the new file even if it reuses the same address; a fake library that hands back the same pointer would exercise this. `FindStockChoice` on a PPD that is not the open one must still search linearly. Finally, a stock list over a PPD with a few thousand generated stocks should give the same answers as before and scale roughly linearly; I would check the results rather than assert on timing.